Two statements in the test helper file do not match the project's formatter style. The permission-restoring line in the TempDir destructor is too long for the line limit. The privilege-dropping condition in run_as is wrapped differently from how the formatter would lay it out. The file should pass the formatting check with no change in behaviour.

The TempDir destructor walks the directory tree and, for each directory that is not a symlink, adds owner_all permissions so remove_all can delete folders left read-only. That check and the fs::permissions call sit on one line that runs past the column limit. In run_as, the child process tests geteuid against user.uid and then tries setgroups, setresgid and setresuid, calling _exit(3) if any fails. That condition is split across three lines in a way the formatter would not produce. Both are style problems only, so I want what the formatter would output and nothing more.

I put the permissions call on its own indented line under the if, with no braces, matching other single-statement ifs. I join the run_as condition onto the if line and align the setresuid continuation under the ::setgroups call just after the opening parenthesis of the grouped calls. I keep every call, argument, and the short-circuit order exactly as they are. Nothing else needs to change. A clean run of the format check and the existing tests should be enough to confirm it.